Drawing text on screen is slower than it needs to be. Every stroke of every glyph goes to the line writer on its own, so the screen mode is looked up and the frame taken again for each short segment, and stroke ends that do not join get mapped to pixels separately. Text-heavy drawings repaint slowly as a result. Text should draw faster, with exactly the same pixels and cell marking as today on every screen type. TXTSTROKE should keep handing out the same segments in the same order.

TXTDRW hands a C-style callback to TXTSTROKE. The callback remembers the last end it mapped with PIXEND and reuses it only when the next stroke starts at exactly that point; otherwise it maps both ends. It then calls draw_ends once per segment. TXTSTROKE itself holds the whole stroke rule: it centres the string using the glyph widths of the trimmed length, then walks each glyph's CHRFONT points. A negative x marks a pen-up point, and the walk stops early if an index leaves FONT_POINTS. The cost sits in the per-segment path. The screen side now offers LineChain, which gathers visible PIXSEG results for DRWSEGS, and DRWSEGS takes the VGA frame only once per run when no cell still shows its characters.

I want every font point mapped once, joined or not, and fed into a LineChain. For that I need the points themselves, with a joined flag, not segment pairs. So I am lifting the stroke rule into a header template, text_points, taking a lambda. TXTSTROKE is then rebuilt on top of it, keeping a single copy of the geometry. A template also avoids the void* indirection. The header trims trailing spaces itself, and I still need to confirm that trimmed_length trims exactly the same way. The line array passed to add must carry the start at fields 0–1 and the end at 3–4, updated on every point, including pen-up ones.

A test should compare TXTDRW pixels and cell marks before and after. It should cover VGA with and without shown cells, Hercules, and other modes. It should include strings with trailing spaces, zero-width glyphs, and enough strokes to pass the 128-segment capacity. TXTSTROKE's segment list should stay identical.